The benchmark helpers each create and clean up their own scratch folders under the system temp directory, each in a slightly different way, with different naming schemes and different cleanup behaviour. These benchmarks should use one shared scratch-folder mechanism, so the behaviour is consistent and maintained in one place.

Right now BenchFolder builds its own path under the system temp directory, named "zd-bench-" plus a number drawn from std::random_device. It creates that folder in its constructor and removes it in its destructor with remove_all, passing an error_code so failures are ignored. In the other benchmark, Library names its folder from getpid and the count, and its destructor calls remove_all without an error_code, so a failed removal there would throw. This is the same job written twice. I want both to use the shared TempFolder from tests/support, which I expect already owns creation and cleanup and exposes Path().

I am keeping BenchFolder as a thin subclass rather than swapping in TempFolder directly, because callers rely on Folder() returning the path with a trailing "/", and the commands append names to it. The includes that were only used by the old code, such as random and filesystem, still need checking to see if anything else uses them. A test should confirm that Folder() ends with the separator and that the folder is gone once the object is destroyed.